The declarations of `assemble` and the `convert` template are wrapped differently from the project's configured formatting style. This makes the formatter check report the file and adds noise to later diffs. They should match the formatter's output, with no change in behaviour.

Right now `assemble` has its parameter list split over two lines, with `exponent` on a continuation line. `convert` has its `template <typename T>` header on a line of its own. The formatter wants both on one line: the full `assemble` signature fits within its column limit, and the template header belongs on the same line as the function declaration. I am only moving tokens. Names, parameter types, and bodies all stay the same, so what `assemble` builds into the `AsciiNumber` and how `convert` calls `std::from_chars` do not change.

I could reformat the whole file by hand, but running the configured formatter is better, because then the output matches whatever the check enforces. These two declarations are probably the only spots in this file that deviate, and other files may need the same treatment. No new test is needed. The existing parsing tests should pass unchanged, and the format check should come back clean.